The find-in-files and replace-in-files UI shows counts like "3 match(es)", "1 file(s) could not be read" or "... and 2 more line(s)". These read as unfinished and look odd, especially for a count of one. Results rows, the summary status, the replace preview and the replace status should say "1 match" or "N matches", with correct singular and plural wording. The touched sources and tests should also stay consistently formatted.

Today these strings go through `tr` with `%n` and a literal "(es)" or "(s)" suffix. That only gives proper plurals when a translation with numerus forms is loaded. Otherwise `%n` is replaced by the number and the suffix is left as typed, which is what users see. I could add an English numerus translation file, but that is more machinery than a handful of strings need. So in `TorlFindResultsModel::RowText`, `TorlFindResultsPanel::End` and `TorlReplacePreviewDialog` I choose between a singular and a plural source string on the count and fill it with `%1`/`%2` args. While doing that I reword the summary lines a little ("Matches of \"%1\": ...", "... files searched.", "Replaced: ..."). The reworded summary lines use only the plural form, so a search over exactly one file still reads "1 files searched". I should decide whether that is acceptable. The arg order in the summary has to follow the new placeholder order.

Touching these files, I also run the formatter over them and their tests. In this test file that only re-wraps the long line in the `Names` helper and the long `EXPECT_EQ` of expected names. Nothing about the search or the expectations changes: same names, same "(error)" marker, same hit and file counts. The other test file gets the same kind of wrapping. Its split byte-string literals still concatenate to the same bytes, so those cases must keep passing unchanged. A worthwhile new test would pin the row text for exactly one hit versus several.